In Python, the TALQMetricsRegistry methods describe themselves inconsistently. get_metric_value carries a plain "def get_metric_value(self, name)" signature, but get_metric_count, export_prometheus and get_all_metric_names carry no explicit signature, so help() and introspection show whatever the binding layer generates for them. Every method should present a plain Python signature, matching the other bound classes, so documentation and stubs stay uniform.

Right now the registry is bound as one chained run of .def calls. Only get_metric_value gets an nb::sig, together with nb::arg("name").none() so that None reaches checked_str and fails with our own message. The other three methods get no signature override, so nanobind probably renders one from the C++ types, which differs in style from the rest. Other bindings are being fixed the same way: in the tracer and module endpoint types, explicit signatures such as "def active_trace_count(self)" are added by hand.

For this registry I would rather not repeat the method name in a handwritten signature string for every entry, because the copy can drift from the real name. The config bindings are also being switched to register their methods through def_method, which takes the class, the name, the callable, the docstring and then the argument names. My understanding is that it builds the plain signature from those and keeps the .none() behaviour, but I still need to check that. To use it, the chain has to become separate statements on a named nb::class_ object, with a short alias R for the class. The init and all docstrings stay as they are.

The edge case is get_metric_value(None) and get_metric_value(name=...). The name keyword must still work, and None must still reach checked_str and not be rejected earlier by nanobind. Tests should check the signature text of each of the four methods, the keyword call, and the error raised for None.